When the server refuses a login, the login window goes straight to offering the administrator's first set-up and asks for the server administrator's password. It does this even when the database cannot be reached or cannot be opened at all, so the user is led into a set-up that cannot work. A refused login should first say what is wrong with the database: the server does not answer, the database cannot be opened, or the database is not set up yet. In the first two cases the user should go back to the connection settings; otherwise the set-up goes on as before.

Today serverLogin treats LoginOutcome::Refused as the administrator's possible first login and calls offerFirstSetUp at once. The trouble is that the server refuses several different situations in the same way. A wrong password, a database it cannot open as one of ours, and a database whose administrator has no account yet all come back as the same refusal. So the set-up dialog opens, and asks for the server administrator's name and password, in cases where nothing can be set up at all. I want a separate step that asks the server what it knows about the database before anything else is asked. ProbeServerDatabase does this over a connection of its own, using the probe account.

I'm putting this in a new refusedByServer method rather than into offerFirstSetUp. That keeps the set-up path unchanged and makes the order clear: the database state comes first. If the state is Unreachable, it shows the same ServerOpenMessage used for connection failures, with the host and database names, and if it is CannotOpen it shows CannotOpenDatabaseMessage. Both end the dialog with BackToConnection and return false, so the user can fix the connection settings. NotSetUp shows an information message and then goes on to the set-up offer; SetUp goes straight on, since the refusal is then probably just a wrong password. The header needs the new declaration. Tests should check that an unreachable or unopenable database goes back to the connection step without asking for a password, and that a database not yet set up still reaches the set-up offer.